Both the RabbitMQ receiver and the publisher check separately, each in its own constructor, whether the broker URIs would use TLS without a CA file, and log the same error. That duplicated logic can drift apart. The warning about an unchecked TLS connection should come from the one place that already sets up broker connection logging, so every owner gets it the same way.

Right now log_broker_link takes the client, the logger, an owner name and an optional advice callback. It only hooks up the connected and error signals. rabbit_receiver and rabbit_publisher_impl each call it, and each then calls unchecked_tls_warning on their own URI string and CA file. If the result is not empty, they log it through _logger().error() with a hand-written prefix. That is two copies of the same check, and any new broker user would have to remember a third.

I'll move the check inside log_broker_link by passing the URIs and CA file as parameters ahead of advice. It runs once, right away, and logs through the given logger with the owner prefix, so the message keeps its "owner: " form. Putting the new parameters before advice lets the publisher keep leaving advice out. Both call sites shrink to one call: the receiver passes _config.path and _config._tls_ca_file, and the publisher passes connection_path and config.tls_ca_file. Any other callers of log_broker_link, and its declaration in the header, probably need updating too. A test should check two things. First, a TLS URI with an empty CA file logs exactly one prefixed error when log_broker_link is called. Second, when there is no warning, nothing extra is logged.